Grid columns keep the widths a screen sets, even when the grid has plenty of free width. Header or cell text such as "Already charged" or a long renter name is then cut off while empty space sits to the right. Spare width should go first to columns whose text is cut, and what remains should go to the column with the widest text. This must never bring in a horizontal scroll bar, and the width the screen asked for must still be reported back unchanged.

Today applyWidth sizes one column at a time. It takes the larger of the twips converted to pixels and numberWidth, and it hides the column when its width is 0. findWidestNumbers only remembers the longest number-like text in each column. Nothing looks at the width the whole view has, so non-numeric text gets cut. Fixing that one column at a time can't work, because sharing spare room is a decision across all columns. So I'll route everything through a single fitColumns. It computes base widths and then spare = contentsRect width − vertical scroll bar sizeHint − used. That leaves room for a scroll bar that rows may bring later. It gives each visible column up to textWidth(col), then hands the rest to the column whose text is widest. applyWidth, the modelReset handler, and a new resizeEvent override (only when the width changes) all call it.

To measure non-numeric text, I'll track widestText_ next to widestNumber_ through a shared noteWidest. That needs a look at textWidth and wherever findWidestNumbers is fed partial rows. widths_ still holds the screen's twips, so colWidth stays what was set. The existing test needs a narrow grid now. A new test should check that cut texts fit, that the sum stays at or under contentsRect width, that the widest text column gets the rest, and that colWidth(2) stays 1500.